The window and the command line each keep their own copy of the same environment fields: executable folder, work root, open-uploads file, port names and the two timeouts. Each also fills them and turns them into upload settings in its own code. Both should share one description so they cannot drift apart.

Today TCliEnvironment and TFormEnvironment each declare AppDir, WorkRoot, OpenUploadsFile, PortNames, EraseAckTimeoutMs and DrainTimeoutMs. Each FromApplication fills them the same way: applicationDirPath plus "/", TWorkFolder::DefaultRoot, TOpenUploads::DefaultFile and TPortNames::FromEnvironment. Both the CLI's TRun::settings and the form's btnStartClick copy those six values into TUploadSettings field by field. Adding a field to the environment now means editing six places, and missing one leaves the window and the command line working differently.

I'll move the fields into a single TUploadEnvironment next to TUploadSettings in the upload header. It gets a way to fill it from the running program and a Settings() that builds the upload settings. Both environments derive from it, so their callers still read env.AppDir and so on without changes. I prefer inheritance to a member because of this. The CLI's FromApplication assigns the base part and then sets its own Program, Terminal and DefaultLanguage. The CLI still overrides BytesPerWrite and RemoveSentPayloads after calling Settings(). A test should check that Settings() carries every field over, including an OpenUploads built from OpenUploadsFile.